Whether a property keeps the unit-cell cluster, and whether the pair search looks for donors among lattice images, hinges on a bare property code 26 in two places. These decisions should follow the property's own lattice-sum fact, so the two places cannot drift apart.

Today `activate_checked_property` builds the potential cell when `facts.lattice_sum` is set and one is not already present. Otherwise it clears the cell, unless the code equals `UNIT_CELL_PROPERTY` (26). For that code it neither builds nor clears. So property 26 quietly inherits whatever cell a previous lattice-sum property left behind. If none was left, it gets no cell at all. `searched_pairs` repeats the same special case with a literal 26 next to ESFED. The property table already carries a `lattice_sum` flag, so the hard-coded number is a second, unsynchronised source of truth.

I'll drop the constant. Any property without `lattice_sum` then always clears the cell, and `searched_pairs` maps lattice-sum codes to the EPOT angle code through `property_facts(code).lattice_sum`. I still need to check how `property_facts` describes code 26. If it really needs the lattice cell, it must be marked `lattice_sum`. Otherwise it now loses the cell and the lattice-image donor search. Tests should pin two things. First, activating each property leaves a cell exactly when `lattice_sum` holds, even after switching from a lattice-sum property. Second, the pair search uses the EPOT angle code for every lattice-sum code and only for those.